Facts about each musical mode (display name, relative-major offset, whether it counts as minor) are spread across separate hand-written tables in different modules. These can drift apart when a mode is added or reordered. Each module should take these facts from one shared place in the IR.

Right now key_name builds "C# dorian"-style text by indexing a local kModeNames array of 14 strings with the numeric value of key.mode. That only works while the array order matches the Mode enum exactly, and .at() would throw if a mode past the end were ever added. The score code now takes relative-major offsets and minor-ness from mode_facts rather than its own switch and is_minor_type predicate. I'll swap the local table for tonvel_ir::music::mode_facts(key.mode).display_name. That takes the name from the per-mode record the score code now reads for relative_major and minor, and I can drop kModeNames.

A test should check that key_name still gives the same strings, such as "harmonic minor", "major pentatonic" and "whole tone", for every mode and for sharp, flat and natural tonics. The space and the accidental suffix stay as they are. It is probably worth asserting that every Mode enumerator has a non-empty display_name.